Every item in the editor's pull-down menus states its hotkey twice: once as the letter marked with tildes in the label, and again as a separate character next to it. The two can drift apart when someone edits a label, which gives an item that shows one letter but answers to another. I want the hotkey of a menu item to come from its label alone, so the highlighted letter and the key that picks the item always agree. The behaviour users see should stay the same: each item still answers to the letter it highlights, and Exit still answers to X.

Right now each menu item in the Vendors, Products, Shippers and Pay Methods menus is built from a label, a hotkey character, a command code and, where it matters, an enabled flag. Select, Delete and Edit Vendor take `any_vendor` as that flag, and items such as New Vendor leave it out. The hotkey always repeats the letter that sits between the tildes in the label. The separator passes 0 for both key and command, and the Exit item is " E~x~it      Alt+X   " with 'X' as its key. Nothing checks that the two agree, so they are one careless edit away from diverging.

The label already carries the information, and the renderer has to find the tilde-marked letter anyway to highlight it. So the cleanest fix is to drop the separate character from each item and work out the key from the marked letter when the menu is turned into a submenu. Checking the two against each other at startup would only report the duplication and leave it in place.

Case is the first edge case. Exit marks a lowercase "x" but its key is 'X', so the letter taken from the label has to be uppercased, or compared without regard to case, wherever the menu matches keys. Most other labels mark a capital already, but the derivation should not depend on that. Separators have no tildes, so they must come out with no hotkey, as they have 0 today. If some label ever lacks a marker, its item should simply have no hotkey rather than an arbitrary one. The bar-level entries such as " ~V~endors " with 'V' still keep their own character in this file. I am leaving those as they are for now; they repeat the letter in the same way and may want the same treatment later.

Other code has to move too. The menu item struct loses its hotkey member, which shifts the command and enabled flag up one place in every brace initializer, separators included. Whatever converts these entries into submenus, probably `submenu_of`, has to compute the key from the label, along with anything else that reads the old member. I still need to search for other places that build these items with four fields, since those would otherwise compile with the fields misassigned or fail to compile.

A test should walk the menu model for both the full and the reduced version and check that each item's key equals the uppercased tilde-marked letter of its label. It should confirm that Exit answers to X in both layouts, including the case where Exit is appended to the Products menu, and that separators have no key. It should also check that the enabled flags, such as the Vendors items that depend on `any_vendor`, still land where they did before.